Exporting the driver library, from the command line or the window, can write a CSV that an import cannot read back whole, because it has too many rows or is too large. Export still says it succeeded. Users should be told when this happens, and `vantrel --export` should exit with status 1 so scripts notice. This matters because people keep exports as backups.

Right now RunExport prints the "drivers written" line and returns 0 once ExportFile succeeds. LibraryWindow::Export likewise reports success with no error flag. Import enforces a row cap (kMaxImportRows) and a byte cap (kMaxImportBytes), but export never checks either of them. So the file can end up being more than one import reads, and nothing warns the user. I'll put the check in one place in the library, as a function that takes the driver count and the written file's size. It returns an empty string when the file fits, and otherwise a sentence naming the limit that was exceeded. The CLI and the GUI then share the same wording and the same caps. The file stays written, because it is still a valid export, so this is a warning and not a failure. The row check runs first, and the byte check reads QFileInfo(path).size() after the write.

In the CLI I print the count as before, then send the limit message through Err and return 1. The usage text has to describe the new meaning of exit 1 for export. In the GUI the message is appended to the "written" report and flagged as an error. Tests should cover three cases: exactly kMaxImportRows drivers gives an empty result and one more gives the row message; bytes equal to kMaxImportBytes pass and one byte over gives the MiB message; and export returns 1 in the over-limit case while still leaving the file in place.